Several places (the TV replicant view, the node manager, the channel suite and the tuner-items reader) each scan the parameter web for the Channel, Video Format and Audio Format parameters, each slightly differently. The lookup and tuner-present check should be done once, consistently, everywhere.

In TVView::InitReplicant I reset the three parameter pointers and loop over the web. For each parameter I take a dynamic_cast to BDiscreteParameter and assign it when video::NameStartsWith matches "Channel", "Video Format" or "Audio Format", so the last match wins. NodeManager::FindParameters repeats this for only two names. ChannelSuite::DiscoverTuner also reads "Tuner Brand". ReadTunerItems skips non-discrete parameters before matching, so a non-discrete "Channel" cannot overwrite a discrete one there, but it can in the other loops. I want one shared lookup returning all three pointers, plus a separate tuner-fitted check that reads a non-zero brand value. That way every caller sees the same result.

The helper must settle these edge cases: last-match-wins, handling of non-discrete name matches, and null when a parameter is absent. Callers must tolerate null. For example, the names lambda in ReadTunerItems needs a null guard, and that function should return early without touching items. Tests should pin down a missing Audio Format, a duplicate name, and a zero brand.